When a host value's payload is longer than one list item can frame, Message::Set cuts it silently. The request then goes out with truncated data and nothing tells the caller. The stream should stay in step, but the truncation must be reported so callers can refuse to send the request.

Today ListItem::Dump clamps the payload to a private kMaxPayload of 65534 in the implementation file. The long form's 16-bit length also counts the type byte, so that is the most one item can hold. Message::Set just calls NewListItem(value).Dump(body_), so an oversized value loses its tail with no trace. Failing hard, or refusing to write, would break the frame for the items that follow. So I keep the cut and record it instead. Message gets an err_ member and an Err() accessor, and only the first problem is kept.

The limit has to be visible to Message, so I move it into the header as kMaxListItemPayload and have Dump use it. The doc comments on Dump and Set then point callers at Err(). The check is strictly greater-than: exactly 65534 bytes is fine. A test should pin three things. First, 65534 bytes leaves no error. Second, 70000 bytes gives the exact message text. Third, the body still decodes: a 65534-byte item, then the next int.